Process lookups from the history service are called for every event, and each one costs more than it should. Every FindProcess or FindProcessByUid hands back an object holding its own full copy of the staged process: image path, command line, user name and the whole property map. Each lookup also builds a call-log entry even when nothing is being recorded. Lookups should be cheap on the per-event path. A returned process must still report the same facts as today, including after Clear or after a newer process with the same id is added.

Today ProcessHistory keeps its staged processes by value in m_processes. FindLocked walks the list from the back, so the most recently added match wins, and it builds a ProcessObject from a copy of that HistoryProcess. The copy carries three strings and the properties map. Lookups come once per event, so that allocation and copying repeats constantly. Before any of this, FindProcess and FindProcessByUid build a HostCall, with its name and argument vector, and pass it to m_log->Record on every call, whether or not the log is recording. Record probably drops the entry when it is off, but the entry has already been built by then.

The facts never change after Add. A later process with the same id is pushed beside the old one, not over it. That means every handed-out object can share one immutable instance instead of owning a copy. I'll have Add wrap the process in a shared_ptr to const HistoryProcess, after the default uid of kUidBase plus id has been filled in. The vector then holds those pointers, and ProcessObject keeps a const shared_ptr to const facts. All the getters and QueryProperty read through that pointer. The vector's element type lives in the class declaration, so the header changes with it.

The code suggests a cheaper-looking option: hand ProcessObject a plain pointer or reference into m_processes. That breaks as soon as push_back reallocates or Clear empties the vector, and returned objects can outlive both. Shared ownership keeps each object valid for as long as it is held, just as the copy did, and it costs one reference-count bump per lookup. Because the facts are const and the count is atomic, concurrent readers on other threads don't need m_mutex once they have the object. The lock still guards the vector during the search.

For the log, I'll check m_log->Recording() before building the HostCall in both find functions, so a HostCall is built only while recording. I'll leave a short comment saying why, since the guard looks redundant otherwise. ListProcessIds is not on the per-event path, so it keeps recording unconditionally. It only needs its loop switched to reading through the pointer.

Other users of m_processes must follow the new element type. ListProcessIds' de-duplication reads process->id. ItemsOfProcess still searches newest-first and passes the dereferenced HistoryProcess to ItemList, so whatever ItemList does with it stays the same. I should still look at whether ItemList copies the whole process. Making it share the pointer would be a separate step. Anything else in the class or its tests that touches m_processes directly needs a look too.

A test should pin down several things. After Add, then FindProcess, then Clear, the returned object still reports its image path, command line, user name, ids, uid and properties. After adding a second process with the same id, a fresh lookup returns the newer facts, while the object already held keeps the older ones. FindProcessByUid still matches the default uid for a process added with uid zero. QueryProperty is false for an unknown code and for a code stored as false. With the log recording, both find calls leave an entry with their names and arguments as before. With it off, they leave none and still return the process.